While a terminal's start-up applets still wait for its size, an applet opened through the 3D workspace can end up beneath them. This happens through its OpenApplet or its terminal-address openings. A few frames later the start-up applets open on top and take the keyboard. Only the widget's own OpenApplet path opens the waiting start-up applets first. Every opening that knows its terminal should behave the same way, so the applet the user opened stays on top and focused.

Right now the widget opens its waiting start-up applets before placing a new applet, but only inside its own opening path (PrepareToOpenApplet). The 3D workspace calls UQuorvinApp::Open(AppClass, AppArgs) directly in OpenTerminalAddress_ and OpenApplet. So do the screen, the app stack and the tab box. That form knows no terminal, so nothing opens the start-up applets first. They then open later and cover the new applet. Patching each caller to poke the widget would scatter the rule. Instead I want UQuorvinApp::Open itself to take the terminal's widget and trigger OpenWaitingStartupApps, which then has to become public. The workspace already holds ParentWidget, so its two call sites simply pass it along. I keep the class-only form for callers with no terminal.

The new form has to reject an invalid class before it touches the widget, so a failed open doesn't start the start-up applets as a side effect. A stale weak pointer just skips that step. The test should cover each way of opening. After a frame it should check that the opened applet is still visible and focused, and that nothing opens twice.